Two places each keep a private copy of the code that turns a subset's member bits into its list of power terms. The parser for term names like "L1A1" also repeats its L and A handling. I want one shared helper for subset terms, and a test that pins name round-trips and rejections.

ParseTermName reads an optional 'L' followed by a power, then an optional 'A' followed by a power. The two branches are identical except for the letter and the field they write to. A trailing check then rejects leftover characters and the empty name. I will fold the branches into one loop over letter and field-pointer pairs, with 'L' first and 'A' second. That keeps the fixed order, so "A1L1" still falls through to the position check and fails. A repeated 'A' is still left unread. I am not adding a general grammar, because only these two letters exist.

The copies of terms_of in the test file and in the fitting code are deleted in favour of a header-declared TermsOf. It probably walks members_of to keep the candidates' order. A new test should check the known names from CandidateTerms(5, 3), including its size of 23. It should confirm that every term of CandidateTerms(6, 6) parses back to itself. It should also reject "", "L", "L0", "L7", "L01", "A1L1", "L1A", "L1A1A1", "l1" and a trailing space.